Three problems show up in the dashboard and round preparation, and together they mislead whoever plans the rounds.

A machine with no planned position appears at the top of the dashboard's machine list as "0,0 %". It should show a dash with the reason and sit after the other machines.

At 1024 x 768 the monthly sales figures beside the chart are hard to read or cut off. Each month's quantity should be readable in full and match the sales tables.

A machine that cannot be laid out is mixed in with the round's machines. It should be listed separately, both on screen and in the saved PDF.

The fill-rate counting is moving to one rule for every kind of machine: only planned positions, meaning those with an article, count toward units, capacity and units to bring. Until now an unplanned position still added its units and capacity, and only units to bring skipped it. The consequence is that a machine with no article anywhere probably ends up with zero capacity, and the dashboard prints that as "0,0 %". Sorted by rate ascending, it lands at the top of the list, where it looks like the most urgent machine instead of one with nothing to fill.

On the dashboard I want no number at all for such a machine. It should show "— (aucune position prévue)" and sort after every machine that has a real rate. The test for this takes demo data, clears ReferenceArticle, CodeArticle and Designation on machine 2's configuration rows, and loads FrmTableauDeBord. The table should have 8 rows. Machine 2 should be on row 7 with the dash text, and every other row's rate column should end in " %". I considered asserting only that machine 2 is not first. Pinning row 7 and the exact text is stricter and catches a half-fix that shows the dash but keeps sorting it as zero.

The dashboard loads through the context's connector and signals loaded, so the load probably happens away from the GUI connection. That is why the two dashboard tests set context().connector to a lambda that reopens the same database file and wait with QTRY_COMPARE on a QSignalSpy, and the first checks that the ScriptedUi showed no message. TestContext needs its header included.

For the months, the window is resized to 1020 x 764 so its frame fits in one 1024 x 768 screen, and the test asserts that. The figures go in a list beside the bars, moisTableWidget. It must be visible, use a font of at least 11 pixels, and hold 13 rows: the current month and the twelve before it. Each row's month reads "MM/yyyy". Each quantity is compared with QLocale's formatting of an independent sum over Ventes and DetailVente. That sum links detail rows by nove when set and by NumVente otherwise, and bounds each month as first day inclusive to next first day exclusive. Column 1 must be at least as wide as the text's horizontal advance, so no figure is cut. The quantities must also sum to more than zero, otherwise an empty list would pass.

For the round, FrmTournee::preparer is given machines 1, 3 and 6, with machine 3's NbPorte set to 0 so it cannot be laid out. Inside the modal, nonPrepareesLabel must be visible and start with "Machines non préparées : 3 (". The heading in machinesLabel must not contain "3 (" followed by machine 3's location, but must still contain "6 (". The test then saves the PDF with Alt+D to a file name queued on the ScriptedUi, waits for the file, and closes with Escape. A ModalWatchdog of 20000 ms guards against a hang.

The saved PDF is read back through pdftotext. It must contain the same apart text, "Machines : 1, 6", and no "Machine 3 -" section. Reading the real PDF checks that the screen and the document agree, rather than trusting the layout code alone. It does depend on pdftotext being available where the tests run, which still needs checking.